The handler for the Enter button runs the same "send escape, wait for the prompt, report failure and give the tools back" step twice, written out in full each time. The two copies differ only in the wait limit and a pause before the second. Each fix has to be made in both places, and they can drift. The step should be written once, with exactly the same behaviour.

Today btnEnterClick calls btnEscClick and waits for kPrompt within m_timing.countdownPromptLimit. It then pauses for m_timing.secondEscapePauseMs, escapes again and waits within m_timing.promptLimit. Each wait has its own failure branch: tell(loaderText(518)), reset LoaderState to 0, toolsOn, return. On success each one also resets LoaderState. The two blocks match except for the limit and the pause before the second. I plan a loop over two escapes, with the limits in a small array indexed by the escape number and the pause only when the index is above zero. That keeps one failure path. A helper coroutine for one escape is the other option, but it would still need the caller to test and return twice, so a loop is simpler. The comment about the kept buffer, where a prompt already there answers at once, also moves up to cover both waits.

Order matters and must not change. The pause comes before the second escape, not after the first wait, so a failed first wait still returns without pausing. LoaderState is reset after each good prompt, as before. The success tail (setStatus 525, the Exit and Enter tool toggles) stays the same. A test should fake the link and check three cases. First, no first prompt gives message 518 with no pause and no second escape. Second, a first prompt but no second gives 518 after exactly one pause. Third, both prompts give status 525. It should also check that each wait uses its own limit.